The Event Viewer's remote-device and data-stream panes are hard to read. Long event lines wrap across several pane lines, and field values start at ragged positions. Each event line should stay on one line, with values lined up in a column after the field names, so a live event stream can be scanned quickly.

Both panes are QPlainTextEdit widgets, and the constructor sets only their maximum block counts. Default line wrapping stays on, so a long event line breaks across several visual lines in a narrow window. Any tab between a field name and its value lands on the default tab stop, so values do not line up. The fix is to turn off wrapping on both panes and set a tab stop distance wide enough for the longest field name. I measure that width with the pane's own font metrics, using horizontalAdvance on "Stream Channel" plus two spaces of margin. I prefer this to padding names with spaces, which would tie alignment to the text formatting. It also beats a fixed pixel width, which breaks with other fonts or DPI. Wider field names probably still need a look.

This relies on the text formatter putting a tab after each field name, and I still need to check that. Without wrapping, long lines need a horizontal scrollbar, which the widget supplies. An automated test can hardly check how things look. A skipped-by-default test, showLiveEvents, gated on LUMIVEX_SHOW_EVENTVIEWER, lets someone watch live events. A unit check could assert the NoWrap mode on both panes.